Fetching over HTTP can only hold the whole body in memory, and it always follows redirects. With the overall time limit turned off, a server that stops sending leaves the fetch hanging. The migration wizard must download pages and pictures, and pictures can be tens of megabytes. So a caller should be able to send the body straight into a file it names. It should be able to refuse redirects and see the redirect status instead. It should be able to fail a transfer that goes too slow. It should learn how many body bytes arrived.

Today `THttpFetch::run` gives curl a `TBodySink` that appends every chunk to a `QByteArray`. The sink stops the transfer by returning 0 once `body.size()` plus the new chunk would exceed `max`. Redirects are followed whenever `MaxRedirects` is above zero. The only time limits are the connect timeout and the total timeout. The wizard wants the total timeout at 0 and bodies up to 64 MB for pictures. In that setting a stalled server blocks forever, and a big picture sits in memory before being written out anyway.

I'll let the sink write either to memory or to a `QFile`. It will count `received` itself rather than rely on `body.size()`, which stays empty in file mode. That way the cap works the same in both modes and is checked as bytes arrive, not after the fact. A short write from the file sets `writeFailed` and returns 0, so curl stops instead of carrying on into a broken file. I considered writing the buffer out after the transfer. That keeps the memory cost I'm trying to avoid, so streaming in the callback is the better fit.

The output file is opened with truncation before any curl option is set. If it can't be opened, I put the reason into `result.Error` and skip the transfer by adding `result.Error.isEmpty()` to the guard. In the result mapping, that pre-existing error must win over everything else. Next comes the success branch, which moves `sink.body` into `Body`; in file mode that body is just empty. Then `writeFailed` gets its own message built from `output.errorString()`. It has to sit before the generic curl-error branches, because a failed write shows up as a curl write error and would otherwise be misreported. I close the file before reporting so its contents are flushed. `Bytes` always carries `sink.received`. On abort the early return leaves closing to the `QFile` destructor, which is fine. The file is never removed here; the header comment says it is the caller's, complete or not.

Redirects are followed only when both `FollowRedirects` and `MaxRedirects > 0` hold. With following off, curl returns OK with the 3xx status. The existing "HTTP status" branch then fails the fetch with that status, which is the behaviour I want.

For the low-speed limit, curl takes whole seconds. I only set it when both `LowSpeedBytesPerSecond` and `LowSpeedTimeMs` are positive. I convert milliseconds by rounding up and never going below one second, using `std::max`, so `<algorithm>` is needed along with `<QFile>`. A low-speed abort probably comes back as curl's timeout code. The test expects the error to say "too slow", so I still need to check that the existing mapping for that code uses such wording. The options and result structs gain the new fields, and the wizard fills its page and picture options accordingly.

Tests should pin down several things. A redirected fetch into a file succeeds, leaves `Body` empty, reports `Bytes` equal to the picture size, and writes identical contents. The same fetch with redirects off fails with status 302. A streamed body over a 64 KiB cap fails and leaves at most the cap on disk. A silent endpoint with the total timeout at 0 and a 1 KB/s, one-second low-speed limit fails within a few seconds, mentioning that it was too slow.